When no data folder is named, Quaderna keeps its data in the folder the program runs from. That works for a portable copy, but not for a copy installed on the system. There the program folder is usually read-only, and if an administrator can write to it, every user's archives end up mixed in one shared place. An installed copy should keep each user's data in that user's own folder, following the XDG base directory convention. On the first start it should have a ready folder with the first-access password. `--data-dir` and `QUADERNA_DATA_DIR` should still take precedence.

At present `dataFolder` first looks for `--data-dir` in the arguments, then for the `QUADERNA_DATA_DIR` variable. If neither is set it falls back to `QCoreApplication::applicationDirPath()`, with no check on whether that folder is writable or belongs to a system install. I want to keep that fallback for portable copies only. For the program's own folder I will use it only when it is writable and not installed. Otherwise I will send the data to a per-user folder. To tell an installed copy from a portable one I will look for the menu entry at `../share/applications/<kAppId>.desktop` beside the program folder. Testing writability alone is not enough, because an administrator running the program can write into `/usr/bin`-style prefixes, and I want that case to go to the user's folder too. Relying on the `.desktop` file alone would not work either, since a portable folder that happens to be read-only still needs somewhere to put data.

The user folder is `$XDG_DATA_HOME/Quaderna`. The variable counts only when it is non-empty and starts with '/'. A relative value is ignored, as the spec says, and then I fall back to `$HOME/.local/share/Quaderna`. To make this testable I will give `dataFolder` a program-folder parameter, defaulting to `applicationDirPath()` when it is empty. The check path in main calls `dataFolder(arguments)` with one argument, so I probably need a default value for the new parameter in the header. I still need to check how main uses the new preparation step.

Preparation should create the folder and install the first-access password through `password::installFirstAccess`. It must run only when the folder is the user folder and does not exist yet. That way a folder the user already has, or a portable folder, is never overwritten. Any filesystem error or exception means returning false. Tests should cover these cases:
- a writable folder is used as its own data folder;
- a read-only folder goes to the XDG folder, or to the HOME fallback when the variable is missing or relative;
- the option and the variable still win;
- the first preparation writes the password file and a second call leaves it untouched;
- a portable folder is never prepared;
- an install prefix that has the `.desktop` file goes to the user folder even when the program folder is writable.